The food-table windows (the modification window and the consultation window) each build their small 25 × 25 picture buttons on the top strip with the same five lines of setup. This duplication makes the buttons easy to let drift apart. All strip picture buttons should look and be placed the same way, with one place defining how.

Right now TFmodif builds SBchercher by hand. It creates an IconButton on strip() with the consulter icon and the "Chercher" hint, sets the object name, fixes the size at 25 × 25 with a 19 × 19 icon, and moves it to (254, 8). TFconsult repeats the same sequence for SBchercher at 242 and SBimprimer at 276. Only the name, icon, hint and left position differ. FoodWindow already has creeBquitter for the same kind of reuse, so I'll add a sibling on FoodWindow, creeBouton(name, icon, hint, left). It keeps the size, icon size and y = 8 inside and parents the button to m_strip.

The header needs a forward declaration of IconButton, and the .cpp needs to include ui/iconbutton.h. Callers keep their own connect() calls, since the slot differs per window. The name is taken as const char* and wrapped in QLatin1String, which is fine for these ASCII names. A test should check that each button's objectName, its 25 × 25 size, its 19 × 19 icon size and its (left, 8) position stay as they are now.